Memory dump windows are missing from the main window. The View menu lists "Dump" and "Dump At...", but both entries are disabled. The tree context menu shows "Dump <item>" as a dead entry. Double-clicking a node that offers a dump but no disassembly skips the dump and falls through to Detail. Users should be able to dump the selected node, dump at an address they type in, and pick a dump from the context menu. Double-click should follow the documented order: Disassembly, then Dump, then Detail. Until this works, raw data that has no disassembly has no way to be inspected.

Right now `CreateMenus` treats Dump as one of the views that is "not part of this build". It adds "D&ump" inside the loop of disabled captions, and "Dump &At..." is also added disabled. `BuildContextMenu` calls `add("Dump " + text, false, nullptr)`, so that entry is inert. `OpenDefaultView` tries disassembly, then Detail, and its comment says dump windows are absent. That contradicts the header's own note, "Disassembly, else Dump, else Detail". Nothing is actually broken. The dump view was simply never wired into this form.

I'm adding the memory dump entry points to `TMainForm`. `ViewDump(node)` dumps a node. `ViewDumpAt(request)` and `DumpAt(address, switchGrouping)` handle address-based dumps and requests from other windows. A private `AskDumpAt` prompts for an address, and `AddDumpForm` creates the child window. The header needs the memdump include for `MemoryDump` and `DumpRequest`.

The menu wiring mirrors Disassembly. "D&ump" becomes a live action on `SelectedNode()`, and the remaining placeholders keep their disabled loop. "Dump &At..." connects to `AskDumpAt`. That should probably copy the "Disassemble At" handler: return early when there is no `source_.Image`, and use `prompt_.AskAddress` defaulting to `source_.LoadAddress`. In the context menu, the existing guard that hides Dump for an empty section (`NodeSection` with `ItemSize == 0`) stays, and the entry becomes enabled with a callback. `OpenDefaultView` checks `Offers(image::ViewDump)` after `OffersDisassembly()` and before Detail, so nodes offering both disassembly and dump still open disassembly.

Edge cases need care. `ViewDump` must tolerate a null `SelectedNode()`, as the other views do. It also needs a decision for a node whose data is empty, because the menu action bypasses the context menu's empty-section guard. Extract stays a disabled placeholder. In the test that walks every node of every file, I'll call `ViewDump` wherever `Offers(ViewDump)` holds, next to the Structure and Detail calls, and then close all children. That pins down that building a dump for each offered node does not crash or leak windows.